CZipArchive's DeleteFiles and DeleteEntries take std::vector arguments, unlike the rest of the interface, which uses the platform's array types. Callers, including the album code, should be able to pass CStringArray names and CWordArray indexes. DeleteEntries should still accept indexes in any order, with repeats and out-of-range values ignored.

Right now DeleteFiles takes a std::vector<CString> and forwards m_directory.FindAll(names) to DeleteEntries. DeleteEntries takes its std::vector<WORD> by value. It drops indexes at or beyond the directory count, sorts them, removes duplicates, and then does the actual deletion. DeleteFile also calls it with a single index. I am changing the public signatures to const CStringArray& and const CWordArray&, which means the header needs platform/base/Arrays.h. I am also splitting the work into a private DeleteSorted(const std::vector<WORD>&). DeleteEntries copies the in-range indexes into a vector, sorts and dedups it, and calls DeleteSorted. DeleteFile and DeleteFiles go straight to DeleteSorted. That assumes FindAll returns ascending, distinct, in-range indexes, which I still need to check in the directory code. It also assumes FindAll will accept a CStringArray.

Brace lists no longer convert to these array types, so every test call site that uses DeleteFiles({...}) breaks, and so does DeleteEntries({}). The test helpers get a small initializer-list wrapper over CStringArray, and the empty case passes CWordArray(). Those call sites are in the interop tests and the archive tests, plus a standalone test program. I also want a new test that deletes by index with duplicates, an unsorted order and an out-of-range value, such as {2, 0, 2, 99}. It should check that only the right entries remain and that their bytes are unchanged.